When `detect` looks for rough outlines, every outline assembled from straight edges is scored twice with the same settings: once to decide whether the image is clean enough to skip the wider search, and again when the distinct outlines are ranked. That wastes time on the busiest step of detection. The comments are also wrong: they say only bright regions are skipped on a clean image, but the luma edge chains are skipped too. Each line outline should be scored once, detection results should not change, and the comments should say exactly what is and is not searched.

Right now `detect` builds `rough` from `lineOutlines`, then runs `std::any_of` over it. For each line outline that passes `plausible`, it calls `scoreQuad(evidence, quad, 2.0, 4.5, kRankingSpacing)` and compares the confidence with `kClean`. The result, `clean`, goes to `closedOutlines` as `!clean`. The closed outlines are then appended to `rough`, and the ranking loop goes over the whole list. It filters with `plausible` again, drops near-duplicates using `orderCorners` and `maximumCornerDistance` against `0.02 * shortSide`, and calls `scoreQuad` again with the same arguments on each survivor. So every plausible line outline checked for cleanliness that survives deduplication is scored a second time, and the score is the same.

The fix is to rank in two passes and take `clean` from the scores already computed. I'll move the ranking loop into a local lambda, `rank`, that takes a vector of quads and appends to `ranked`, `orderedRanked` and `plausibleRough`. I'll call it on the line outlines first. Then `clean` becomes a check for any `Candidate` whose `rank` reaches `kClean`. `rank` is stored as the confidence, so this is the same quantity the old test looked at. After that I call it on `closedOutlines(..., !clean)`. I could cache scores in a map keyed by quad instead, but that is clumsier than using the list the loop already builds. Also, the closed outlines can't be gathered before `clean` is known, so the ranking has to be split anyway.

Order is preserved. Line outlines still come before closed ones, so in duplicate suppression the line version of an outline still wins, and `plausibleRough` fills in the same order. The final `std::sort` by `rank` and the choice between `kRefinedWhenClean` and `kRefinedCandidates` stay the same.

There is one small difference in meaning. The old check covered every plausible line outline, including ones that ranking would later drop as near-duplicates. The new one only sees outlines that survive deduplication. Suppose a later near-twin reached `kClean` but the earlier one didn't. The old code would call the image clean, and the new code won't. Both outlines lie within 2% of the short side of each other, so their scores should be very close. If this case ever happens, the new code does the wider search, which costs time but is not less careful. The old `any_of` also stopped at the first clean outline, while the new code scores all distinct line outlines. But ranking scored all of them anyway, so the total work only goes down.

The parameter `withRegions` is misnamed. It gates the luma `findGradientEdges` pass as well as the bright-region search, while the paper channel's strong edge chains are always traced. I'll rename it `wholeSearch` and rewrite the doc comment on `closedOutlines` to say this. I'll also fix the comment next to `kClean` and the one in `detect`, which said only bright regions are skipped. The body of `closedOutlines` doesn't change apart from the name. Any other caller or declaration that uses the old parameter name probably needs a look, though it's positional so nothing should break.

A test should check that `detect` returns the same quadrilaterals as before on a clean image (a sheet with crisp straight edges) and on a cluttered one where no line outline reaches `kClean`. For the clean case it should also confirm that the refined candidate limit follows the clean path. If `scoreQuad` can be counted, a test could also check that each distinct line outline is scored exactly once during ranking.